Starting the program with one of its install links does nothing today, because the link handler is an empty stub. Such a link should install the named mod from mod.io, with its dependencies, and show download progress the same way repository installs already do.

Today the repository install in MainWindow puts download progress on its bar inside a lambda. When the size is unknown (state.busy), it sets the range to 0..0 so the bar shows a busy indicator. Otherwise it sets the range to 0..100, and in either case it sets the value. It sets the format only when the text is not empty, then makes the bar visible, and it ignores a null bar. The mod.io install started from a link needs exactly this behaviour. Copying the lambda would let the two drift apart, so I am moving it into a shared helper next to makeEmptyListLabel. Both install paths can then call it. In the header I forward-declare DownloadProgress and QProgressBar so the header stays light. The source file includes install/download.h and QProgressBar.

The repository lambda then calls the helper. The empty handleLink stub becomes handleInstallLink, and main calls that name. The empty installSelectedModIo body goes away in favour of installing a mod.io record by index, with its dependencies. Some edge cases must keep working. A null bar is a no-op. An empty format keeps the previous format text instead of clearing it. A test should pin down the following. A busy state gives range 0..0. A non-busy state gives 0..100 with the given value. An empty format leaves the existing format unchanged. The bar ends up visible. A null pointer does not crash.